Under a busy crowd the world server wakes and writes once for every incoming line, so a large, spread-out population costs far more CPU than it should. The server should gather ready work in batches, so each wake handles many lines and each write carries many. An idle world must still answer at once.

Today both the standalone main and the hosted runner's thread call io.run() on the asio io_context. Each line that arrives wakes the loop, gets handled, and produces its own writes, so per-line wake and syscall overhead dominates once there are thousands of players. I want a loop that still blocks while nothing is ready: run_one() returns 0 when there is no work left, and then I return. When something does arrive it is handled immediately, everything else already ready is drained with poll(), and then the loop sleeps until a fixed turn of 3 ms has passed since the turn began. That caps a busy world at roughly 330 wakes a second, and a reply waits at most about 3 ms extra at each pass. I prefer this to tuning the sockets individually because the fix lives in one place and covers lines, answers and timers alike.

The stop check sits at the top of the loop, so stop() still ends the loop. The sleep can delay that by up to one turn. Both callers have to switch to the new function, and the header needs a declaration. A test should check three things: a lone line on an idle world is answered without the turn delay, the loop returns when stop() is called, and the loop returns when it runs out of work.